The benchmark driver reports only wall-clock time. The floor figures (list-and-sort, list-and-sort-with-count, check-and-rename, check-source-and-rename), the slow-pattern runs and the Api steps each give one list of milliseconds. On a busy machine or a slow disk, a slow wall time could be real work or just waiting, and the numbers do not say which. I want every timed figure to report CPU time next to wall time, in one shape used by all the benchmarks. That makes results comparable across machines and makes regressions easier to read.

Right now `do_nen` times each of its four operations with a local `do_ms` template, which is a `steady_clock` start and stop returned as milliseconds. A `giu` lambda, which captures only `lan`, pushes each figure into one of four separate arrays (`a`, `bb`, `c`, `d`), skipping run 0 as a warm-up. At the end the result is built as one object holding those arrays plus `so_file`, `so_cap`, `c_da_doi` and `kiem`. The same `do_ms` is copied word for word into the slow-pattern benchmark and the Api benchmark. So all three only see wall time, and there are three copies to keep in step.

I will move the timing into one shared header that measures wall and CPU time together and returns both as a small struct. A companion helper will append that struct to a figure as `{"ms": [...], "cpu_ms": [...]}`. The other two benchmarks switch to it as well, so every figure has the same shape. In the slow-pattern per-name cost, both values get divided by the name count. I could keep four arrays here and add four more for CPU time. That doubles the bookkeeping and the final literal, though. It is simpler to build the result object `kq` up front and have `giu` take the figure's name ("a" through "d") and append straight into `kq[name]`. The counters are then set on `kq` afterwards. `giu` has to capture by reference now, to reach `kq` and `lan`. I will name its parameter `ten_san` so it does not shadow the `ten` list of file names.

There are edge cases. The warm-up rule stays: nothing is kept when `lan` is 0. Since a figure's entry now only comes into being on its first append, running with `so_lan` of 0 would leave out "a" to "d" entirely, where today it gives empty arrays. I will leave it that way, but readers of the output should not assume the keys exist. The rename steps are mostly system calls, so whether `cpu_ms` counts kernel time as well as user time changes what it means for `c` and `d`. I need to check which clock the shared helper reads and say so in its header.

The output format changes: "a" to "d" go from plain arrays to objects with `ms` and `cpu_ms`. Any script or comparison that reads these results probably needs updating. The same goes for the slow-pattern keys, which lose their `_ms` suffix, and for the per-name value, which becomes an object. The header comment in the slow-pattern benchmark should mention CPU time, and I will add a short comment above `do_nen` describing the shape of its four figures. The `<chrono>` includes can then go from these files.

A test should pin the shape. For `so_lan` runs, each of "a" to "d" should hold `ms` and `cpu_ms` arrays of exactly `so_lan` entries, with the warm-up excluded. The values should be non-negative. `so_file`, `so_cap`, `c_da_doi` and `kiem` should still appear at the top level as before. A separate check on the shared helper should show that a loop that only burns CPU gets a CPU time close to its wall time.